When a print preview is open and the user presses the main window's close button, the close should be refused with a beep, as it already is while the debug driver starts or ends. Today it probably is not: the main window does not learn that a preview is showing. It can start shutting down while the preview dialog is still modal on top of it. The preview should hold the main window. A close request during the preview should beep and leave everything open. Once the preview is dismissed, the window should take input again and the print-preview command should be available again.

The close check in CMainFrame::CloseSequence refuses when m_app.HasState(kStatePrintPreview) is set or the debug driver is busy. The catch is where that bit lives. The print preview belongs to the editor and sets the bit in the editor's own state word while it shows. EditorState() treats kStatePrintPreview as one of the kShared bits, and those bits are copied from the application's word into the editor's. The application never sets the preview bit itself. So every call to EditorState() probably overwrites the editor's set bit with the application's clear one, and the application's word never shows a preview. The close check reads a bit nobody sets.

The direction is simply wrong for this bit. kStateEditorFocus already has the right shape: the editor's word is the source, and EditorState() sets or clears the matching bit in m_app. I'll take kStatePrintPreview out of kShared, leaving kStateLayoutSwitch and kStateReloadWithoutAsking, and run it through the same copy as focus, from editor to application. I could instead make the preview set the application bit directly. But the comment on kShared already describes the trouble with bits kept in the application's word: an idle update between steps can clear them. Keeping one owner, the editor's word, and copying outward is more consistent.

The copy only happens when EditorState() runs. A close can arrive while the preview's modal loop is pumping, before any idle update has run. So CloseSequence must call EditorState() itself before testing the bit. When the preview ends, the editor clears its bit, and the next copy clears the application's bit. Focus and preview now go through one loop, so focus behaves as before.

The test opens Blinky.c and runs command 57609. A timer waits until a QPrintPreviewDialog is visible, then records several things: whether the frame is disabled, whether f->close() leaves it visible, and how many beeps the close added, which must be exactly one. It then rejects the preview. After the command returns, the frame must be enabled and visible, and 57609 must be enabled again. That shows the preview bit doesn't stick and block later previews.